When the window is closed or the OS asks the game to quit while it sits in a modal wait (waiting for a time to pass, or for a key or click), the wait does not end at once. The quit request can also be lost when the input mode is switched back or the queue is flushed. A quit should end any wait immediately and stay pending until the main loop acts on it and starts the way out.

The waits, ccWaitForTime and ccWaitForKeyOrMouse, spin in a modal loop and call ccModalLoopHook on every pass. Today they only return on a key, a click or the timeout. An EVENT_APP_TERMINATE that arrives meanwhile is probably handled like any other event in the queue, so ccDisablePolledInput or ccFlushAll can throw it away. Matching on the event while draining the queue would be fragile, since every flush path would have to spare it. The quit needs to live as a separate flag that nothing but the main loop's take clears. ccQuitRequested can report it, platform::TakeQuitRequest consumes it, and both waits check the flag on every pass and return at once: -1 for the time wait, 0 for the key-or-mouse wait. The splash screens and the error box probably need the same check, and their tests should cover it.

The test runs both waits in polled input. The hook pushes the terminate event on pass 3. After pass 1000 it pushes Enter as a fallback, so a broken wait still ends. The test then checks the result, that exactly 3 passes ran, and that the quit is still pending after ccDisablePolledInput and ccFlushAll. Finally, TakeQuitRequest returns true and clears it.